When the library is closing and its end routine pumps messages while sound and input wind down, an inactive main window can still make the pump wait for reactivation. Shutdown could then stall on a window nobody is using. Once closing has started, nothing should wait.

MustWaitInactive decides whether the pump blocks for an inactive main window. It requires a running library, a main window, an inactive window, and no keep-running switch holding window mode (alwaysRun with windowMode). It also checks IsLibraryEnding. The window state already carries a closing flag, but the check ignores it. So during the window's close phase, while end-of-library code still pumps messages, an inactive window can make the pump wait. I'll add !w.closing next to the IsLibraryEnding test and state in the comment that nothing waits once the library closes.

While here, this file and the start-up/end file each define their own private LockGuard around EnterLibraryLock and LeaveLibraryLock. The shared internal header now provides LibraryLockGuard, and it includes core/library.h so those declarations are available. PumpMessages should use it, and the local copy goes away. A test should set closing on an inactive running window and confirm PumpMessages returns without blocking, while an ordinary inactive window still waits.